Zooming in on a large picture is slow and uses a lot of memory. The view builds a whole scaled pixmap of the picture at every scale, even when only a small part is on screen. The split and whole comparison draws the other view's pixmap over this one, so it needs that same full-size copy. Zooming and scrolling should cost only what is visible, whatever the picture's size, and the comparison should still work at every scale.

At the moment the scene holds a raw pointer to a QPixmap of the original and copies the shown rectangle from it in drawForeground. It clips that rectangle to the pixmap's rect and, for a split, to the divider. The divider's height also comes from original->height(). This only works while every view keeps a full pixmap at its scale. The controller is moving to drawing in parts at or above the picture's own size: it draws from the picture itself at its own size and from enlarged tiles above it. At those scales there is no whole pixmap to point at, so the comparison has to become a callback that paints any part of the original at its own place. It will probably be the other controller's paintShownPart. That is why I am switching to a std::function in the scene and not asking for displayPixmap. Since displayPixmap now builds the whole image on request above the picture's size, that would bring the cost straight back.

Without a pixmap, the size of the picture must come from somewhere else. It comes from sceneRect(), which the view shows at scale 1, so the comment should say that the scene rectangle is the shown picture. An empty scene rect or an empty painter means there is nothing to compare. The painter may draw whole pixels past the divider, so I clip to the original's side before calling it and save and restore the painter around it. draggingDivider stays tied to whether there is an original, which still reads correctly since std::function tests as bool. The caller in the controller, updateComparison, has to pass a callable instead of a pointer.

A test should check three things. A split comparison at a scale above 1 paints the original exactly left of the divider and never to its right. The whole mode covers the whole scene rect. An empty painter ends the comparison, and no divider is drawn after that.